When a text input is converted, each output line carries only the converted coordinates. Any other columns in the input, such as attributes, are dropped. A GIS input written out as text loses its extra fields in the same way. Users want these columns carried through to each output line, so the converted file keeps the data that came with each point.

Right now `Run::stream` builds a `StreamByteSource` on `input_` itself and passes the raw bytes to `convertPoints`. That happens after `openOutputs`. The outputs are therefore opened before anyone has read the input's header, so they cannot know which columns lie beyond the coordinate, height and identifier columns. To fix this, the text layout has to be made definite before the outputs open. I'll keep the byte source and a text point source as members on `Run`. The text source reads the first lines ahead, gives them back, and exposes the resolved layout's pass-through names. `convert` creates the source just before `openOutputs`, and `stream` reuses it.

For a GIS input written as text, the reader should keep its pass fields only when the output is not GIS. When the header resolves no usable columns, `passNames` should return empty. A test should check that extra input columns show up after each output line, including skipped or outside points and grid output.